Scan files whose points fall outside the range of a diffraction angle still open today. That covers a fixed-step header whose start and step walk a point to 0° or below, or to 180° or above, and a delimited line such as "-1,-2". Only a two-theta that overflows a single is refused. Such a file describes no diffraction scan. It should be refused with its own error, in either step direction, before a sheet is made for it, so that no nonsense plot or sheet appears.

Today the fixed-step readers accept any finite two-theta. They fail with CannotOpen only when the current value is not finite, and a non-finite header start, step or end also gives CannotOpen. Delimited reading for the scan window keeps any point that is not 0,0, so a line like "-1,-2" becomes a point. I want a distinct ScanError, NoDiffractionAngle, and a shared predicate, isDiffractionAngle. The predicate holds only for angles strictly above 0 and strictly below 180. A non-finite value then fails it on its own, which folds the old overflow check into the new one.

For fixed-step formats the refusal applies to every target, Sheet included. A header that walks outside the range makes no scan, whichever way the step goes. A bad start or step now gives NoDiffractionAngle; a Sietronics end or an intensity that is not finite still gives CannotOpen. DBW is the awkward case. Its last intensity closes the scan and is not a point, so its two-theta must not be judged. The fill therefore holds an out-of-range intensity until either a further one arrives (then it fails) or the file ends (then the reader drops it). For delimited points I limit the check to the scan window and overlays. The Sheet keeps the text as written, as it already does for delimited scans. ImportScan has to read fixed-step files before FileNew, so that a NoDiffractionAngle file leaves no empty sheet behind.

Tests need to change. The helpers dbwLines and sietronicsLines use 0.02 steps, so 50000 points would pass 180°; they move to a 0.002 step. The edge case "0,3" is now dropped. New tests should cover both step directions, every target and precision, and DBW's trailing value lying outside the range.